The numeric property tests for reading and writing numbers are more verbose than the properties they check. The round-trip test needs a separate generator helper and a special branch for values whose 15-digit rounding runs past the top of the double range. The scanner test builds random strings and then loops over three readers separately. I want both tests cut down to a few lines each that still make the same claims. Written doubles must read back as the value rounded to 15 digits in both period and comma settings. The three leading-number readers must never fault with anything but overflow.

The round-trip test currently draws 50000 doubles from `randomDouble`. Half of the time it reinterprets 64 random bits as a double, and the other half it scales a mantissa in [1, 10) by a power of ten from 1e-7 to 1e17, with a random sign. It retries until the value is finite. For each value it formats it with `%.14e`, parses that back with `strtod` as the expected result, and checks `TextToDouble(DoubleToText(x, r), r)` under period and comma settings. When the expected value is infinite it expects a `Fault` instead. The scanner test builds a random text of 0 to 16 characters from a mixed alphabet 50000 times. It then runs `TextValue` and the two regional `RegionalTextValue` calls one after another, and accepts only `FaultKind::Overflow`.

Most of that bulk comes from generating inputs. If I never produce a double in the top binade, then rounding to 15 digits cannot carry past the range, and the infinite-expectation branch is no longer needed. Taking the raw bits modulo 0x7FE0000000000000 does that in one expression. It keeps every exponent field below 0x7FE and can never give infinity or NaN, so the retry loop goes too. The cost is that the raw-bit half only yields non-negative values. For the decimal half I build a signed mantissa in [-8, 8) from the top 53 bits of `rng()` and scale it by 10^(i % 25 - 7). That keeps the 1e-7 to 1e17 span, restores negative values, and cycles through every exponent deterministically instead of drawing one. Alternating on the parity of `i` replaces the coin flip. The top-of-range overflow case is not abandoned. The fuzzer still checks that a fault on reading back is an overflow with the rounded value at 1.79e308 or beyond, so the unit test need not duplicate it.

For the scanner I grow one random text of 16 characters and test it at each length from 0 to 15. That gives many related prefixes from few random draws, which is what a leading-number reader is most sensitive to. I can then run 4000 outer iterations instead of 50000 independent strings. Combining the three readers into one summed expression inside a single try is compact. The catch is that C++ leaves the order of the three calls unspecified, so if any one reader overflows, the readers not yet evaluated are skipped for that prefix. That is acceptable only because an overflow there is rare and the other prefixes still exercise the regional readers. I have to keep that trade-off in mind rather than pretend it is free.

With the helper gone, the anonymous namespace and the `<cstdint>` include serve no purpose. Two shorthand constants for the period and comma settings keep the assertion on one line. The alphabet can be held as `Text` directly. The fuzz target is being tightened alongside: it inlines its 15-digit rounding, reads the regional setting by the low bit, and builds a 16-bit integer for the integer round trip. Nothing in this test depends on those details.

What the tests must still pin down is exact equality between the read-back value and `strtod` of the 14-decimal-place exponent form, under both separators. The failure message should carry that digit string. The scanner test should keep rejecting any fault kind other than overflow, including on the surrogate, non-breaking space and Arabic-Indic digit in the alphabet.